The combo box in the error comment form is hard to operate on a touch screen. Its list items are already tall enough for a finger, but the drop-down button itself is a small default arrow. The button needs to be wide enough to hit reliably with a finger, matching the touch-sized controls elsewhere in the error screens.

Right now TFormErrorComment only styles the popup. It sets QComboBox QAbstractItemView::item to a minimum height of 40px and leaves the box and its arrow to the platform style. I can't simply enlarge the drop-down sub-control alone. Once a style sheet touches QComboBox::drop-down, Qt stops drawing the native frame and arrow. So I have to describe the whole box: a border and background taken from the palette so it still follows the theme, some padding, a drop-down 56px wide with a separating border, and a down-arrow image. That image is a resource of ours, :/errors/dropdown.xpm, and it has to be added to the resource file or the arrow will be blank.

The item min-height rule stays in the same sheet. The other error windows are getting the same treatment, with a 36px scroll bar and 30px check indicators, so this fits. To check, I'd open the form and confirm the arrow draws, the button is wide, and the list items stay tall.